The relay autotune computes the ultimate gain Ku from PV's peak-to-peak swing, but the describing-function formula Ku = 4d/(π√(a² − h²)) assumes `a` is the amplitude of PV's fundamental sine. Real relay oscillations are often triangular or clipped, so the peak swing misstates Ku and the tuning that follows. Ku should come from the first-harmonic amplitude over the steady oscillation, and the run should be refused when that amplitude is too small. Separately, when a poll lands exactly on a switching level, the crossing time should count there, on either side of the interval.

Today AnalyseRelay ends with Ku = 4·D/(π·√(A² − h²)), where r.A is half the peak-to-peak swing of the steady run. The describing function behind that formula only looks at the fundamental of PV. For a lag-dominated or integrating process the relay leaves PV close to a triangle, whose fundamental is about 8/π² of its peak (roughly 0.81). Using the peak there inflates `a` and understates Ku, and the error depends on the waveform's shape rather than on noise. So I want the real first-harmonic amplitude, measured over the same steady stretch that gave Pu.

I will add FirstHarmonic(run, from, to, w). It fits PV = m + c·cos(w t) + s·sin(w t) by least squares over the polls between `from` and `to` and returns hypot(c, s). I considered a plain discrete Fourier projection, summing PV·cos and PV·sin. That assumes evenly spaced polls and a window of exactly whole periods. Our polls can be uneven or repeated, and the window ends on interpolated switch times. Least squares with the mean fitted jointly tolerates both. It costs a 3×3 symmetric solve, which Cramer's rule handles without pulling in a linear-algebra dependency. I measure time from `from` so the trigonometric arguments stay small. When the determinant is zero or not finite, because too few polls lie in the window, it returns 0. The new hysteresis check then turns that into a refusal instead of a division by zero or a NaN.

The window runs from Switches[halves − 2·SteadyPeriods] to Switches[halves]. With two switches per period, that is exactly the steady periods FindSteadyRun settled on, and w = 2π/Pu. RelayCycles needs a new A1 field for this, and its declaration elsewhere has to gain it. The existing check on r.A against the hysteresis stays first, with its message now naming a1. I add a second check on r.A1 so the square root stays real, and it says "PV's first harmonic swings +-…" so the user knows which amplitude fell short. Whatever reports A or Ku to the user probably needs a look to decide whether to show A1 as well.

CrossingTime has an asymmetry. It treats "no crossing" as (da > 0) == (db > 0), so a poll exactly on the level (da = 0) paired with a negative db counts as no crossing and falls back to the midpoint. The mirror case, with da positive and db zero, does count as a crossing. PV held in whole register units sits on the level often, and the relay only switches beyond it, so a poll at the level is the crossing. Testing da·db > 0 treats a zero on either side as a crossing, and interpolation then returns exactly that poll's time. The da == db guard still covers both samples sitting on the level, where interpolation would divide by zero.

Other parts of the fitting code are gaining options for relay records: output switch times on the grid, an explicit PV move to judge against, and fitting every model kind. Nothing in this file depends on them, but they share the aim of treating relay data as a square-wave input rather than a step.

Tests should cover several cases. A sampled pure sine with an offset should give A1 equal to its amplitude, including with uneven poll times. A sampled triangle should give about 8/π² of its peak, and Ku should come out larger than the old peak-based value. A window with too few polls should yield 0 and the first-harmonic refusal text. For CrossingTime, a poll exactly on the level, on either the earlier or the later sample, should return that poll's time and not the midpoint.